The links tree header is meant to build trees of linked records without widgets. It still declares a function that fills a Qt tree widget, with forward declarations of Qt classes, so its users and its implementation depend on Qt. Move the widget display out so the tree-building code stays free of any GUI dependency, while the links windows keep showing trees as before.

Today the header describes itself as building the linked-records tree without widgets. Yet it forward-declares QIcon, QTreeWidget and QTreeWidgetItem and declares ShowLinkNodes. That function is implemented in the same source, which pulls in QIcon and QTreeWidget. It creates an item for every node, sets the caption, picks pictures[1] for nodes marked kPictureOutside and pictures[0] otherwise, records each node beside its item in tree order, and expands each node. Because of this, the headless catalogue code links against Qt. A headless tool or test using BuildLinksTree or LinksTreeFromText should not need that. The same cleanup is happening in the collection code, where the message-box dependency is being moved to the windows side.

I am moving ShowLinkNodes, unchanged in behaviour, into a windows-side widget header. I prefer that to hiding Qt behind a callback here, because only the two links windows display trees. The header comment will point to the new home, and the Qt includes and forward declarations go away. The windows that call it need the new include. Other users of links_tree.h that silently relied on its Qt includes probably need checking. A test should confirm that the catalogue tree builder compiles and runs without Qt. It should also confirm that the widget display still expands every node, uses the outside picture only for kPictureOutside, and lists items in tree order.